The audio view ignores the keyboard. Up and Down should shorten and lengthen the waveform's time range. Left and Right should step the playback position. Shift and Ctrl should take larger steps. Releasing an arrow should redraw the panes. Without this, users can only navigate with the mouse.

Right now the view widget handles only mouse events. Key presses never reach the controller. The controller is getting an entry point that takes the full set of held arrows plus the Shift and Ctrl state, and a separate entry point for an arrow's release. So the view has to keep its own record of which arrows are down. Passing a single key code would not be enough, because a held Right combined with a new Left has to be resolved in the controller, and the test expects Right to win. I'll keep that record as a member and update it in a small helper that reports whether the key was an arrow at all.

On every press I update the arrow state and refresh Shift and Ctrl from the event modifiers. Then I forward the state and still call the base handler. Qt auto-repeat also sends KeyRelease events while a key is held. Those must not clear the arrow or trigger the release redraw, so I ignore any release where isAutoRepeat() is true. Non-arrow releases fall through to QWidget unchanged. A test should send a press, then an auto-repeated release, then another press through the view, and check that the range keeps stepping.